When the machine says nothing at all during an unattended batch, the batch only stops after the long acknowledgement wait. The failure then reads "the machine acknowledged 0 of 1 lines of the Z reset", which describes a symptom rather than the cause. A silent machine should be recognised within the watchdog's time and reported plainly as never having answered since its link opened. Also, the 3D print (batch) button must be refused while a print is running, so that a running print is not disturbed.

Today a machine that never answers is treated like any unacknowledged line. In the batch case, the Z reset waits out `BatchPrint::kUnattendedAckWaitMs` and then fails with a count of lines acknowledged. The sequencer's watchdog pauses with "no answer for 10 s … lines 0 of 2 acknowledged". The link now has the machine's own words to go on: busy keep-alives, "Resend:" settling the count, and a "start" banner on restart. So total silence since the link opened is its own case, and it deserves its own message. That message, "the machine never answered since its link opened", should surface both in the sequencer's pause log and in the batch failure. For the batch, the check is that this failure arrives within 30000 ms and not after the full ack wait.

Separately, clicking btBatch while MarlinTimer runs must not start a batch. The test should check that the UI shows "a print is running: 3d print refused (pause or abort it first)", that the Batch timer stays disabled, and that the timeline stays empty, so no step was taken. The refusal presumably belongs in the batch-start handler, alongside the sequencer's own refusal of a start during a print. That part still needs a look.